The Ogg Vorbis decoder works inside a block of memory with a fixed size. Nothing checks yet that files from the far ends of the encoder's quality range fit in that block. The lowest and highest quality settings might not decode at all. I want a test that proves Ogg files from low, medium and high quality all load with the right length and level.

The sample-file tests already encode stereo and mono Ogg files through encodeStereoOgg and encodeMonoOgg and check them with Sample, numSamples and rms. They use one default encoder setting, though. The setup headers grow with quality, and the decoder works in a block of memory of bounded size. So a high-quality file, or the odd setup at -q -1, could fail to fit, and no test would see it. I want the range covered at its lowest, middle and highest points: "-q -1", "-q 5" and "-q 10". That probably means encodeStereoOgg has to accept encoder arguments. I still need to check its signature and how the other callers use it.

I'll write one test that loops over the qualities instead of three copies of the same test, and tag each assertion with the quality so a failure names its case. For each one, the stereo sample count must equal 2 * kFrames exactly. That is an ASSERT, because the rms check means nothing if the length is wrong. Channel 0's rms must be near 0.5/√2, within 0.02, which is loose enough for lossy coding at -q -1. This test pins down that each of the three qualities decodes to the full length at the right level.